The main form's panels reach each other's controls by looking them up by object name. The link settings panel finds the wait character box "Text4", and its Apply and "&Disp Eprom" buttons, through a generic form-control lookup. The main window has no proper way to get the panel's focus order, the controls to lock while a send is running, or the current EEPROM address, transmit delay and wait characters. Switching between the LCD and the I2C EEPROM target is not reported to other panels. The panel should own these controls, expose what others need, and take the serial port it works with.

Today the panel's constructor takes only the state and the form. It finds the wait box with formControl<QLineEdit>(form, "Text4") and only connects it if the box exists, so it quietly depends on another panel having built that box first. The cmdApply and cmdlcd buttons are created inline in buildIo and then looked up again by name to connect them. Each lookup is a string-keyed dependency that breaks silently on a rename or when build order changes. The main window is being reorganised so that each panel is built after the panels it reads from, so these lookups have to go.

I will have the panel create the Text4 line edit itself with the "]" default and keep a pointer to it. I will also keep pointers to the Apply and Disp Eprom buttons and connect to them directly. Other panels get read accessors for the address, transmit delay and wait-character text, plus lists for the focus order and the controls locked while sending. I prefer this to asking callers to look widgets up by name. A targetChanged(bool) signal tells listeners, such as the output panel's send caption, about target switches. I also add a startUp() that selects buffer row 4 and delay row 1, which the comment says means buffer 32 and delay 10 ms.

The constructor needs the CommPort, and m_waitChars must be initialised before buildIo runs. The initialiser order follows the member declaration order, so I need to check that. The accessibility description on Apply is new. Tests should check that the lock list covers all eight controls, that startUp picks the stated rows, and that toggling the target emits targetChanged.